The test harness that runs each program against its cases only ever runs the native binary found by the program's path. The web preset builds the same programs as WebAssembly modules, and those builds cannot be checked by the same cases, so they could drift from the native ones unnoticed. I want a way, when the harness runs, to name an outside command that runs another build of a program given its name. The existing inputs, arguments, work directory and expected outputs should then check that build too.

Today RunProgram resolves the program through ProgramPath, forks, and the child calls Exec with that path and the Run. Exec redirects stdin, stdout and stderr into the io directory, changes into the work directory, and builds argv from the path followed by run.args. It arms alarm(kTimeLimitSeconds) and calls execv on the path. Because the executable and argv[0] are fixed to the native binary, there is nowhere to put something like a WebAssembly launcher in front.

I plan to read an environment variable, WORKBENCH_RUNNER. If it is set, the command becomes the runner, then the bare program name, then run.args. If it is not set, the command is the program path and the args, exactly as now. Exec then takes the whole word list and stops knowing about Run or the path. It execs argv[0], so the redirections, chdir and the alarm still apply to whatever runs. An environment variable suits this better than a new parameter on RunProgram or on each Run, because the cases stay untouched and the build preset alone decides which build is checked.

There are edge cases. execv does no PATH search, so the runner has to be a path to the command and not a bare name. If the exec fails, the child still exits with 127, as it does now. The alarm outlives exec, so the time limit covers the runner and the module together; a slow wasm runtime could probably press against it. The web preset's test setup still has to set the variable and give a runner that maps names to modules; that needs a look. A test should pin down that the default still execs the native path with its args, and that with the variable set the argv is runner, name, args, in that order.